The HTTP/2 side of the server has loose bounds on what one connection can tie up. Event streams are capped only by how many events wait, not by their size, and full response bodies are queued with no cap at all, so a client that reads slowly keeps that memory. A request whose body never finishes, or an answer the client never reads, lingers on its stream. When the framing layer rejects input, the connection drops without a GOAWAY saying why. I want per-connection byte limits, per-stream time limits, and a GOAWAY with a fitting error code.

Today H2Session keeps each stream's state in a nested Stream struct and all nghttp2 callbacks in a nested Callbacks struct, both in this file. The only queue bound is in sendOnEvents: once a stream's waiting deque reaches maxQueuedEvents it submits RST_STREAM CANCEL. That counts blocks, not bytes, and respond moves the whole response body into the stream with no check. When nghttp2_session_mem_recv returns an error, receive only sets failed_, so for errors on which nghttp2 stops reading without a word of its own, no GOAWAY goes out. Slow requests are probably timed at connection level through incompleteRequests(), which counts streams that are neither complete nor answered.

I will keep a running queuedBytes_ on the session, checked against maxQueuedBytes. respond adds the body size (zero when headOnly, while content-length still reports the real size) and sendOnEvents adds framedSize of the block. When the budget would be exceeded, the stream is cancelled instead of queued, and respond returns false. Cancelling goes through one cancel() helper: a cancelled flag keeps it from firing twice, it subtracts whatever the stream still held (via a drop() on the stream) and then sends RST_STREAM CANCEL. The byte accounting is why Stream grows methods — setBody, addBlock, drop, waitingBlocks, waitingBytes, sentBytes — and why I move it out as H2Stream with the callbacks into their own header: the read callback has to report what it sends so the counter falls as data leaves. That decrement on send still needs a careful look; if it drifts, every later stream on the connection gets refused. The heartbeat must use waitingBlocks() now, and sendOnEvents must skip cancelled streams.

For time, I prefer per-stream deadlines to a connection-wide count, so one stuck stream does not cost the others. checkDeadlines(now, timeout) marks seenIncomplete the first time it sees a request neither complete nor answered, and refuses it with 408 RequestTimeout once timeout has passed since then; so the effective limit is timeout plus up to one check interval. Separately, a stream with bytes waiting whose sentBytes has not moved since the last look gets stalledSince, and is cancelled after timeout; any progress, or having nothing to send, resets it. I gather ids first and act after the loop, since refuse and cancel touch stream state and I do not want to change things mid-iteration. incompleteRequests() then has no use and goes; its caller must switch to calling checkDeadlines.

For errors, a terminate(code) helper sets failed_ and calls nghttp2_session_terminate_session once, guarded by terminated_; it does nothing if nghttp2 already said GOAWAY. goAwayCode maps FLOODED and TOO_MANY_CONTINUATIONS to ENHANCE_YOUR_CALM, NOMEM and CALLBACK_FAILURE to INTERNAL_ERROR, and everything else to PROTOCOL_ERROR. The reset-counting callback should probably use terminate too.

Elsewhere, sessionLimits must pass maxQueuedBytes and maxHeaderBytesWithoutAnswer through; the latter is probably enforced in the callbacks. The HTTP/1 event queue should take the same byte bound, and the connection code should catch bad_alloc so one connection's failure ends only that connection.

Tests should pin: an event stream past maxQueuedBytes is reset with CANCEL and the counter returns to what other streams hold; respond over budget returns false and resets; an unfinished request gets 408 after the timeout but not before; a stalled reader is cancelled while a slowly progressing one is not; garbage input produces GOAWAY with PROTOCOL_ERROR and a flood with ENHANCE_YOUR_CALM, sent once.